Charas carry their own hidden and gone flags for drawing, kept apart from the transparency and removal state the rest of the game uses. Drawing should follow that shared state, so that a transparent or removed chara is never drawn and no second copy can drift.

Right now cChara holds m_nHidden and m_bGone beside the fixed-screen switches, and CharaDraw checks them to skip the picture and just run out and clear a running effect. The chara also has m_bTransparent and m_bRemoved, which probably get set wherever charas turn invisible or vanish and wait for the sweep. That leaves two sets of flags for the same states. Unless every such path also sets the drawing copies, drawing can disagree with the game. Keeping the copies in sync is fragile, so I am deleting them and having CharaDraw read m_bRemoved || m_bTransparent. I will update the member comment to name those flags.

Every other place that still writes m_nHidden or m_bGone needs a look and has to move over too. The drawing test for paused, hidden and unknown kinds now sets m_bTransparent and m_bRemoved. It should still show that either flag makes CharaDraw return 1, clears the effect and issues no blits.